When a lyrics page is fitted to the stage, a page with one long line gets that line broken at whatever size comes out largest. The page's own line structure, the way it was written, is lost even when it would fit intact at a perfectly readable size. Singers read lines as they were written, so a break they did not ask for is worse than slightly smaller text. I want the stage fit to keep a page's own lines together whenever that works at the readable minimum or larger. Only pages that cannot do that should be broken further, and the minimum size still holds.

Today `PageLayout::fitted` runs a single binary search between `minimumPixelSize(area.height())` and the `largestHeightShare` of the area's height. For each size it calls `fitsAt`. That always lets `breakWideLines` split any too-wide line, and it reports a fit once the broken result fits the room. So the search always reaches the largest size where the page fits after extra breaks. A page with one long sentence ends up large, but split mid-line. Because breaking is always allowed, a size where the page fits unbroken never gets preference.

I'll give `fitsAt` a `breakLines` parameter. When it is false, any too-wide line is an immediate failure instead of a call to `breakWideLines`. `fitted` then searches twice over the same range, first without breaking and then with it. It stops after the first pass that finds any fitting size. I track `best` as -1 so I can tell "nothing fit" apart from a real size. The final layout uses `best` if it was found, otherwise `smallest`, and runs `fitsAt` with breaking on. If the unbroken pass found a size, the page's lines were not too wide there, so breaking on changes nothing. If nothing fit in either pass, the minimum-size fallback still breaks what it can and may overflow, as before.

I considered a softer alternative: penalising breaks, or accepting breaks only when they would make the text much larger. That needs a threshold nobody can justify. The rule "intact if readable" is simple and deterministic, and it still depends only on text, font, area and device, which the class comment promises. The header's description of the stage fit and the `fitsAt` declaration need updating to match. `shrunk`, the window path, probably calls `fitsAt` too and must be checked. If it does, it should pass true so its behaviour stays the same. The StagePainter readable-minimum changes to `sized` are separate work that travels along with this.

Tests should pin down four cases. A page with a long line that fits unbroken at the minimum must keep its line count, even though breaking would allow a larger size. A page whose line is too wide even at the minimum must still be broken, at the largest size that fits broken. A page that fits nowhere must land at the minimum. A short page must still reach the largest size.